The tests need a way to simulate pulling out a removable medium mid-run and then putting the same medium back in. The goal is to check how an interrupted report run behaves when its output files wait on a medium that is gone and later returns. Today the test medium can only be mounted and unmounted deliberately. It has no state for a run that detached it and a medium that must come back intact.

The test medium helper tracks whether it mounted the image with m_mounted, checks /proc/self/mounts through isMounted(), and holds a daemon process for FAT. When the run under test pulls the medium out with a lazy unmount, the helper still believes it is mounted. Because the FAT daemon runs in the foreground, the image is only fully written once that daemon exits. Remounting before then would risk reading a stale or half-written image. So I want a step that, after the pull, brings the helper back to a clean unmounted state.

If nothing was mounted, the step returns true. If the folder still shows as mounted, it detaches it with umount2 and MNT_DETACH, which matches how the run itself lets go. It then waits up to 60000 ms for the daemon to finish, resets it, and clears m_mounted. Any failure returns false so the test can report it. I am not reusing the ordinary unmount path because it probably expects an active mount. The tests should check that a medium pulled out during a run, and put back afterwards, still leaves the waiting message, and that the settle afterwards is correct.